The main frame class is cluttered with map-view state: the view's origin, its rectangle, its size, its scene surface, the drawn holders, and the view-to-world and mini-map conversions. These should live in a separate view object that the frame owns. That makes the view easier to reason about and to test on its own, and the editor test has to keep working against it.

The frame currently holds the view geometry directly in m_ptViewOrigin, m_rcView and m_szView. It also holds the composition surface and the per-frame draw bookkeeping, and it offers ViewToWorld and MinimapToWorld as its own members. I am moving all of that into a CMapView member, m_View, which is built on m_World. Callers then reach it as m_View.m_rcView, m_View.ViewToWorld and m_View.Place. I considered keeping forwarding methods on the frame so existing callers compile unchanged. I'd rather not, because that keeps two names for the same thing. The frame's own uses are few: the click handlers, the game-windows hit test, OnMove and the destructor. Updating them directly is cleaner. In the destructor, Release on the view takes over from resetting the surface and clearing the drawn holders.

This editor test reads the view origin to choose a click spot. It also calls ViewToWorld to find the world point under that spot. Both calls have to go through m_View now. What the test checks stays the same: a double-click inside the view places a new copy of the chosen material, with the same display name, within 160 by 112 of the clicked world point. Keeping it unchanged apart from the access path shows the move did not alter the behaviour.